A websocket peer can keep one message open indefinitely by leaving a byte or two unread in the socket at each of the server's turns. The time-based close is always excused because the server looks late. The server's lateness should excuse only a few times the message time limit, so slow-dribbling peers still get closed.

In check_message_time the session survives if the smaller of read_s and peer_s is within message_time_s. peer_s is the peer's share of the time, grown by the span since the message was last drained. read_s is the time spent reading the message. The trouble is that peer_s stays small whenever the socket still holds unread bytes at the server's turns, since those intervals count against the server. So a peer that always leaves a little waiting keeps the minimum low forever, and read_s can grow without any bound.

I am keeping the minimum, because the server being behind should still excuse some overrun. I am adding a hard cap so read_s may not exceed a fixed multiple of message_time_s. I am putting that multiple as a constant next to MAX_MESSAGE_SECONDS and setting it to 4. Past the cap the existing path runs, which logs the rate-limited warning and closes the session. Tests should pin three cases. A message read within the limit passes. A server-late message just under four times the limit passes. One just over four times the limit is closed even when peer_s is tiny.